The rule for what counts as a control character (anything below U+0020) is written out twice: once in the title check behind "Done" and once in the HTML escaping. If one copy changes, the title check and the page escaping could disagree on which characters they handle. One shared definition is wanted.

Right now Done.cpp has its own HasControlCharacter helper in the anonymous namespace. It loops over the title and flags any QChar whose unicode value is below 0x20. HtmlSafeText does a separate `code < 0x20` test to choose when to write a decimal character reference. The two rules agree today only because each happens to use the same 0x20 bound. The header already has a comment saying control characters below U+0020 are escaped, so it is the natural place for a single inline IsControlCharacter(QChar). HtmlSafeText can call it, and Done can include that header.

With a per-character predicate available, the file-local loop is no longer needed. std::any_of over cbegin/cend of the title says the same thing directly, so Done.cpp needs <algorithm>. The message to the user and its wording stay as they are. The edge cases also stay the same: tab, newline and carriage return are rejected, and U+0020 (space) is allowed. A test should confirm that a title containing a tab still gets the control-character message, and that a title with plain spaces goes through.